The playback window shows one DVR's playback session at a time. Updates from the core reach it without saying which DVR they come from. The recorded-range text, channel pop-up selections, band labels, the day map and the current play second can all come from another DVR's session. When they do, they overwrite what the window is showing. The window should apply only the updates that belong to the session it displays and ignore the rest.

Today PlaybackPort's SetValidTime, both SetChShow overloads, CreatePicture and SetTimeNow carry only their values. Open and ConnectionLost already take a DVR, but the other calls cannot be matched to a session. In the Qt implementation, the GUI-thread updates go through post and are applied to whatever window is there. SetTimeNow stores straight into the window's atomic from the display thread. So a DVR whose session is no longer the one shown can still change the window.

I'll add an int dvr as the first parameter of each of these methods and document that the window lets through only its own DVR's calls. The Qt port can filter the queued calls on the GUI thread by checking w.DVR before running them. That check is only right on the GUI thread, though. SetTimeNow is called on the display thread under the DVR's block lock and must not wait, so it cannot read the window there. Instead the port can keep an atomic shown-DVR value, set when Open runs on the GUI thread, and compare against it. The recording test double just has to accept and ignore the new argument. Every core caller has to pass its DVR. A test should pin down that an update naming a DVR other than the opened one leaves the window's text, picture and time unchanged, while one naming the shown DVR still applies.